The command-line recorder can be killed at any moment: just after it creates a study, in the middle of a recording, or while processing afterwards. Nothing today shows what such a kill leaves behind. After a kill, the database should open with earlier studies untouched. The cut study should be either gone, when nothing was recorded, or a resting ECG with its own dates and a signal in it. No half-written or pending files should remain. The unit, which is still streaming because nobody told it to stop, should record again on the very next run.

The existing ecgrecord tool tests run the recorder to completion, or cut it through a unit that goes missing, as in ARecordingCutByALostUnitKeepsWhatWasRecorded. None of them kill the recorder itself. A SIGKILL is different from a lost unit. The program never reaches its closing stop command, so the unit goes on streaming into the port. The program also never finishes whatever file replacement it was in the middle of. I want one test that exercises both consequences against the real executable.

I run the emulator as a separate process in real time, because the recorder has to find a live port and the unit has to outlive each killed recorder. I spawn it with posix_spawn, send its stdout through a pipe, and read the first line to get the port path. A small destructor struct sends it SIGTERM and reaps it, so the emulator never leaks even if an ASSERT bails out early. I first make one normal two-second recording with ecgrecord and snapshot the bytes of 00000001.ecg. That gives me an earlier study whose integrity I can check after every kill.

Choosing when to kill is the delicate part. Sleeping for a fixed time would be flaky, so I poll the folder every 5 ms, for up to 3000 rounds, looking for a new .ecg file. The new file's size tells me the phase. Any size at all means the study was just created. More than 4096 plus 800 frames of 26 bytes means the recording is under way. At least 4096 plus three times 800 frames means the recording is done. I take 13 channels of 16-bit samples as the frame size; the 4096 is presumably the header and 800 frames roughly a second, which still needs a look. A three-second run then crosses the last threshold only when recording is over. I spawn the recorder with its output sent to /dev/null, SIGKILL it as soon as the threshold is reached, reap it, and expect the threshold to have been hit.

After each kill I open a fresh TVclErgoDatabase and set the global ergoDatabase while I use it. The checks are these. The first listed study is still id 1, processed, with identical bytes on disk. Every study not seen before has protocol type "ECG", a study date and a recording date no earlier than the moment the recorder was launched, and a signal with samples. If such a study is processed and has beats, it also has beat classes, because "processed but never classified" is exactly the torn state I fear. Finally I scan the directory. No name may start with PENDINGSTUDY or contain ".tmp-", and every file that starts with a digit must belong to a listed study. That catches orphans left by an interrupted rename.

Right after each check, a one-second ecgrecord on the same port must exit with status 0. This pins down that a unit left streaming by a dead program records at the first start. It matches the lower-level expectation elsewhere that the driver now sends a 0x07 stop before 0x00 when it starts. I add that id to the known set so the next round doesn't mistake it for a cut study.

Making this pass probably needs more than the test. The database has to create and import studies through rename steps that survive a kill. Startup has to clean up pending entries. The driver has to stop the unit before starting it. A fork-based kill-point test elsewhere covers the rename windows in detail. This test stays end to end and timing-based, so its thresholds must stay loose enough that every phase is actually reached on a slow machine.